Every authored title gets chapters only at fixed five-minute marks. That ignores the chapter marks a source file may already carry, and there is no way to turn chapters off, change the interval, or place them by hand. I want a title's chapters to follow its file's own marks when it has them, and otherwise fall at a chosen spacing. It should also be possible to switch them off or give exact times. This should work for the whole run from the command line and, since titles differ in length, for each title on its own plan line. Menus and navigation on the disc depend on sensible chapters.

Today a plan line holds a running time or a file, an audio rate, and setting words: cq, cbr, 29.97, 23.976, 352x240, 352x480, 720x480, padding or nopadding. Any other word is refused with "unknown setting ... (expected ... padding or nopadding)". The authoring side appears to build its chapter list straight from the running time, every five minutes. Nothing on a line or on the command line reaches it. A per-title chapter choice has to be one more setting word, and the plan parser is where it gets read.

I'll make it a keyed word, chapters=, with the value off, a number of minutes, or a comma list of times. That keeps it out of the way of the other settings. A bare time or number would clash with the running-time and audio columns, so a key is needed. After a file name, a chapters= word must not be taken for the audio rate. A line like "film.mkv chapters=off" should keep the default audio. The key should be read in any case, so that "Chapters=" works as well. Lines without the word must come out just as before, with no chapter setting at all. The title then falls back to the command line's --chapters, and in the end to the file's marks or a five-minute spacing.

The value grammar should be shared with --chapters, so a plan line and the flag accept the same text and give the same problems. A setting that is off or a list of times, with no minutes given, should still carry five as its minutes. That keeps the settings comparable in tests. Times are held in microseconds, so 0:30.5 becomes 30,500,000.

Edge cases to handle. Giving the setting twice is an error, like padding, and names the second word: "chapters given twice ('chapters=10')". Times must rise. The message quotes the offending word and the time it follows, in full h:mm:ss.mmm form: "'1:00' comes after 0:02:00.000". The unknown-setting message has to list the new word as "padding, nopadding or chapters=off|MINUTES|TIMES". That string is pinned in several suites, including the localized failure table and the command-line refusal test, so all of them move together.

Outside this file, the plan runner needs to work out a chapter plan per title. It uses the line's setting, else the command line's, together with the file's own marks and its duration, or the typed running time when there is no file. The plan then goes to both the authoring titles and the answer. A --chapters list of times should be refused when the plan has more than one title, pointing the user to the per-line word instead. The help footer and the option text need a line too. The existing chapter-list test should now build its list through the planner. Its times become frame-exact, which is probably the biggest visible change in output.

For this parser file I'll pin the two new bad-plan cases and the updated message text. A parameterised test should cover four lines: a file then chapters=off, a time with audio, minutes and a mode, a quoted file with times under a mixed-case key, and a line with no chapters word. It checks both the audio rate read and the chapter setting.